When the ship can't fire this frame (a shot can't leave yet), the aim never considers simply holding its direction and firing a frame later. It only considers meetings that need turning. So after firing at a large asteroid, the ship swings away while its shots are still flying, instead of staying pointed where the asteroid splits. It also never uses the frame in which it fires to start turning toward the next target. The aim should weigh waiting a frame against turning, and prefer keeping its facing when that works about as well.

Today `earliestMeeting` takes a `fireNow` flag. Each candidate turn count i is treated as "turn |i| frames, fire right after", so k = |i| frames pass before the shot leaves. When `fireNow` is false, the zero-turn case is skipped outright. `kMin` is floored at 1, and the frame loop starts at m = 1. The effect is that a ship that must wait a frame can only meet a target by turning. A target straight ahead is unreachable in the search even though waiting one frame and firing would hit it. That is why the ship drifts away from a freshly split asteroid: every meeting it finds involves a turn.

The fix is to replace the boolean with an integer `firstShot`, the frames before a shot can leave (0 now, 1 to wait). The shot then leaves after k = max(|i|, firstShot) frames. Turning and waiting overlap: a ship that needs no turn, or fewer turns than the wait, fires once the wait is over and has held or finished its turn by then. Because of that, the turns and the firing delay are no longer the same number. So I keep `*turns = |i|` for the steering and add an output `*fireAfter = k` so the caller knows when to press fire. Adding a zero-turn special case on top of the bool would cover only firstShot = 1. The integer form makes every bound in the search honest instead.

Several bounds depend on k and have to follow it. Flight time is j = m - k with j ≥ 1, so the frame loop starts at firstShot + 1. `kMin` uses firstShot in place of the old 0-or-1. The shot's life is checked with clock + k + 1, and k is now the real departure frame. The quick rejection "mostTurns < kMin" is only valid when no small turn can be padded up to kMin by waiting. I therefore require firstShot < kMin as well; otherwise a turn shorter than the wait still yields k = firstShot inside the window. The same reasoning applies to the `TooManyTurns` pruning. Its `stillPast` compares the most turns towards the bearing against the fewest the time allows. The effective departure is never earlier than firstShot, so the "most" side becomes max(mostTurns(k), firstShot), and the struct carries firstShot.

Edge cases: if firstShot exceeds kMax, kMin > kMax and the frame is skipped as before. With firstShot = 0, the behaviour is exactly the old `fireNow = true` path, since max(|i|, 0) = |i|. With firstShot = 1 and |i| ≥ 1, nothing changes either. Only the i = 0 case newly becomes possible, as k = 1.

Callers need updating. `bestAim` has to pass firstShot instead of `canFire`, carry `fireAfter` into `Aim`, and declare it in the header. In the cost, turning should count against a target: a frame spent turning is a frame with no new shot. So I'll add a small per-turn-frame penalty to the cost, which makes holding direction win among near-equal meetings. The player's action code probably also needs a look. It should fire when `fireAfter` is 0 while turning toward the next target in the same frame, since the shot leaves with the direction from before the turn.

Tests should pin down two behaviours. First, with one asteroid straight ahead and one to the left, the frame that fires also presses left, and the shot's velocity matches the direction before the turn. Second, with a single large asteroid shot at, the ship's direction stays within a couple of turn steps of where it fired until the pieces appear, rather than turning away.